The setup wizard ignores the Return key: pressing Return (or keypad Enter) does nothing, when it should press Next, and Finish on the last page, as in any dialog. Also, after Finish has started the program, the wizard can stay on screen. If the player then hits Cancel or Escape, the whole program quits and unsaved progress is lost. In that case Cancel and Escape should only put the wizard away.

Today keyPressEvent handles only a bare Escape, which calls cmdCancel_Click. Every other key goes to QWidget::keyPressEvent, so Return does nothing. The wizard is a plain widget, not a QDialog, so I can't count on default-button handling alone. I'll mark cmdNext_ as default and all four buttons (browse, back, next, cancel) as autoDefault, so a focused button keeps its own Return. I'll also catch Return and Enter in keyPressEvent and click cmdNext_. For the modifier check I'll mask out Qt::KeypadModifier, because keypad Enter carries it. cmdNext_->click() goes through the same path as a mouse click, so Finish behaves the same either way.

cmdCancel_Click always calls platform_.quit(). That is right before Finish, since nothing is stored yet and the wizard runs again next start. After Finish it is wrong. I'll check finished_ there and only hide() when it is set. This presumably is the flag Finish sets, which still needs a check. Because Escape already routes through cmdCancel_Click, one guard covers both Cancel and Escape. The test should do the following: press Return on page one and land on page two, then press keypad Enter in txtDir and see main run once, then press Cancel and see the window hidden. After showing the window again, Escape should also hide it, with quitCount still 0.